Open the expression editor on a control's value source, for example through the "..." button on the ValueSource row of the property grid. It shows the property's heading and its text. Then switch to another report window and back. The editor now shows different content: the stored text replaces what it showed before. Returning to a window should leave the editor looking exactly as it did, with the same heading, the same text, still enabled, and without touching the report's undo history. Users should not lose the view they were working in just because they moved between reports.

When a report window becomes active again, the change timer leads to InitExprEdit in ExpressionEditorLink. Unless it takes the early-return branch, that path follows the report, enables the editor and loads the value again. For a value source this reload appears to replace what the grid had put into the editor, which was the property's heading and its text in editor form, with the raw stored text. So the window's return changes what the user sees, even though nothing about the selection has changed.

The property model already holds the right content whenever it has read this window's selection for the value source. I plan to add a branch for that case, used only when bForceInit is not set. It checks that the session's active window's document owns the Source report, that the model owes no refresh (RefreshOwed is false), and that its ExpressionProperty is "valuesource". In that case the link follows the report and asks the model to LoadExpressionEditor again, as the grid's "..." does. I prefer this to changing the general reload, because other properties and forced initialisations should keep their current behaviour. A null report or a missing active window falls through to the existing path. The `empty` check after the branches still runs and can still disable the editor.

The test opens two reports and starts an in-place expression edit on the "Name" control of the second one. It then sets the expression property to ValueSource and records the heading and text. After that it makes the first report active and then the second, running the timer each time. It checks that the second report is active, that the heading and text are unchanged, that the editor is enabled, and that the second document has nothing to undo.